LibraryCollections and LibraryRecords each carry an identical private set of profile-scoped helpers: scoped keys, map reads and writes, the store reference and change notification. The copies can drift apart. Both handles should share one definition while their public behaviour stays as it is.

Today LibraryCollections and LibraryRecords each hold a PreferencesStore& and a LibraryChanges&. Each defines its own profile(), profileId(), readMap, writeMap, changed(), an inline prefs() and a templated key() that scopes a SettingKey by the profile id. The .cpp bodies are the same in both: profile() builds a SettingsService from the store and the change counter, the map helpers forward to it, and changed() bumps the counter. I want this in one place. Both classes will privately inherit a ProfileStoreHandle that owns the references and helpers, and pick up its constructor through a using-declaration.

I use private inheritance rather than a member so that call sites like prefs().get(key(PrefKeys::favoriteSongs)) and the m_store and m_changes uses keep compiling unchanged. That probably means the base exposes them as protected. LibraryRecords::collections() still builds LibraryCollections(m_store, m_changes), so the inherited constructor has to accept (store, changes). Existing library tests should pass untouched and confirm that scoping, reads, writes and change bumps behave as before.